The monitor command builds its JSON report through a long chain of paired begin and end calls. This is easy to get wrong, and it no longer matches how the other commands now produce their JSON. The report should be built the same way as theirs, with the same content as today: a packets list of time and packet entries, the count, and stopped_by.

Today RunMonitor streams the report through a JsonWriter. It opens an object and a packets array, and for each stamped packet it writes a time field and then lets packet.Json(json) write itself into the stream. It closes the array, appends count and stopped_by, and prints. Every Begin needs a matching End, and the packet has to be written in exactly the right place. The other commands are moving to building a Json value and handing it to PrintJson, so monitor should follow. I'll collect the entries in a Json array, each holding time and the packet, then print one object with packets, count and stopped_by.

The stopped_by logic stays as it is: signal, then count, then time, with "line lost" overriding. The report still prints before the lost-line Failure is thrown. The packet type needs a method that returns its JSON as a value, probably ToJson in place of the writer-based Json, and every other caller of the old method needs a look. I also need to check whether the Json object type keeps key order, because the printed key order might change. A test should parse the output and check the structure, the per-packet time and packet fields, count, and each stopped_by value, including "line lost".